Delivery files are handled inconsistently. The scan that lists scheduled deliveries picks up a file such as "20260004.TXT" even though every later rewrite or delete refers to the file as "<slip>.txt". A rewrite also goes through when the file's stored date cannot be read, or when the new date given is not a date, which leaves a corrupt schedule behind. The scan should list only files named exactly "<slip>.txt". A rewrite with an unreadable old or new date should be refused, logged, and leave the file untouched.

LoadDeliveries walks the deliveries folder with a "*.txt" filter and QDir::Files only. On a case-insensitive match, an uppercase ".TXT" file gets scheduled, but RewriteDeliveryFile and the delete path build the name as "<slip>.txt" and may not reach that same file. I'll add QDir::CaseSensitive so that only files named exactly that way are listed. Renaming such files on load would be a silent side effect, so I'm not doing that. RewriteDeliveryFile already refuses a file with fewer than 22 lines and logs it. It then overwrites line 2 with the new date without checking either the old or the new value. I'll add a second guard right after the line-count check. It uses RegionalText::ParseDate on lines[1] and on the incoming date, returns false if either is invalid, and logs the slip and both strings. Nothing gets written in that case.

The caller that reschedules a recurring slip should also check the date before calling NextDeliveryDate and tell the user when the date can't be read. When deleting, it should not delete the items file if deleting the delivery file failed.

The test for leaving out non-deliveries should add "20260004.TXT" and still expect only 20260001 to be scheduled. The rewrite-refusal test should cover two cases. In one, the file's line 2 says "soon". In the other, the new date is "later". Each must return false and leave the file byte-for-byte unchanged.